The earnings history chart draws bars with no scale. A viewer can tell which period earned more than another, but cannot tell how much the tallest bar stands for or what span of time the bars cover. The only way to learn figures is to hover over bars one at a time. The chart should show the amount of the tallest bar, as money in the user's locale, above the bars. It should also show the date of the first period at the left and "Today" at the right below them. Then the chart can be read at a glance.

Right now barRect takes the whole widget rect, shrinks it by Margin on every side, and scales each bar to that area's height against the tallest value. paintEvent fills the bars, marking the last one (today) with the link colour, and then draws a baseline at Margin above the widget's bottom edge. Nothing is labelled. The plotting area uses all the space inside the margins, so there is no room for text. The text needs space first. I will reserve one font line above and one below the bars, using fontMetrics().height(), so labels never overlap the bars.

I will put that geometry in one helper, plotArea, and use it in barRect and in the new painting code. That way the bar heights and the baseline cannot disagree. I could instead hardcode offsets in paintEvent, but then barRect would keep its own copy of the margins and the two would drift apart.

The labels go in a separate paintScale, called after the bars, so paintEvent stays short. It draws the baseline along the plot area's bottom. Above the area it writes tallest, converted with Currency::UnitsPerDollar and QLocale::toCurrencyString. Below the area it writes the first bar's date in locale short format at the left and "Today" at the right. This depends on toQDate handling m_bars.front().first, which I should check.

Edge cases: with no bars there is nothing to label, so paintScale returns early. That means an empty chart now loses its baseline too. When every value is zero, tallest is zero and the label reads a zero amount, which is honest. Very small widgets could squeeze the plot area to nothing or less, and that is worth a look. The header needs a QPainter forward declaration and the two new private declarations.

Tests should pin down a few things:
- barRect results lie inside plotArea, with the plot area's top and bottom set one font line inside the margins.
- The top label's amount matches the tallest bar.
- An empty chart paints without touching m_bars.front().